Saving a shared animal's split bills after the sides are weighed leaves its kill booking unchanged, so the calendar and cooler still treat it as not yet killed. Each share's printed sheet also omits the deposit paid on the booking and the balance due. Both should reflect the booking.

Today SharesWindow::saveAll saves the shares' estimates and tells the user what happened, including estimates taken off the tag. It never touches the booking those bills belong to. sheetOf builds each share's EstimateSummary from the share's number, customer and phone, with nothing about money taken against the booking. The estimate keeper needs the same two things for a single final bill, so I am putting the logic in a shared booking_money header rather than in each screen. After saving, WeighBookings(book_, next) marks the booking killed once every bill has a weight, at the sum of those weights, and it leaves a booking that is already cut alone.

If that step fails, the estimates are already saved. So I append the problem to the same message the user already gets, rather than failing the save. In sheetOf I call AddBillMoney with MoneyOnBill(book_, summary.number) so each share's sheet carries its booking's money. A test should pin that one weighed share of two leaves the booking Booked and the second kills it at 601.5. A reweigh should update the total until the booking is cut.